The LLDB helper splits into a supervisor and a forked worker. Today the one executable links LLDB directly, so the long-lived supervisor, which only waits and forwards signals, carries all of LLDB's library. Its fork of the worker starts from that large image too. The supervisor should stay small and not depend on LLDB at all. Only the worker should bring LLDB in. If the worker cannot get LLDB, for example because the piece it needs is missing beside the program, the client should get a single error record naming what failed, and the helper should exit with status 1.

Right now the forked child calls lldb_helper::run_worker directly inside a try/catch. It turns any exception into an "internal error" record and then calls _exit with the status. Because run_worker is linked into the helper itself, LLDB is part of the supervisor's image from the start. The plan is to move the worker's code and its LLDB dependency into a shared module that sits next to the executable. The child dlopens that module after fork, so only the child ever loads LLDB. I keep the fork-then-load order. The other order, loading first so the failure shows up earlier, would put LLDB back into the supervisor, which defeats the point.

In the child I find this program's directory by reading /proc/self/exe. If readlink returns nothing, or fills the whole PATH_MAX buffer (which means the path may be cut short), I write an error record and return 1. From that path I take everything up to and including the last '/' and append kWorkerModule. Then I dlopen it with RTLD_NOW | RTLD_LOCAL, so unresolved LLDB symbols fail right at load time instead of partway through a session, and look up kWorkerEntry. If either step fails I report dlerror(), falling back to the path if it gives nothing. dlerror for a missing file names the file, so the message carries the module name. Both failures return 1, and the child passes that to _exit, as before.

The try/catch moves into the module's extern "C" entry, lldb_helper_worker_main, because exceptions should not cross the dlopen boundary. The build still needs a look: the module has to be built and installed beside the helper, the executable must stop linking LLDB, and worker.h needs the WorkerEntry type and the two name constants. A test should copy only the helper into an empty directory, run it with the command and event pipes, and check three things: exit status 1, exactly one newline-terminated record, and that record being of type "error" with the module's file name in its message.